The icons in the menu's right column, for the account, the World Top 10 and the statistics, use plain tooltips today. They should show the same balloon that the gift icons use: a title and a line of text that appear when the pointer enters and disappear when it leaves. Opening the account or the world list should play the window-open sound. Once someone logs in from the menu, the menu should be rebuilt at once. The fifth member line should turn red and the account balloon should name the nick. At present only the club list is refilled.

Right now the menu widget sets Qt tooltips on imAc_, imWorld_, imStats_, imChat_ and imNews_ in ApplyLanguage. The account tooltip is chosen from the account state: not logged in, rated game pending, or logged in. The gift icons get accessible names and descriptions, and they already drive giftBalloon_ through an event filter. Clicking the account icon calls form_.OpenAccount() and then ApplyLanguage(). TForm1::OpenAccount only refills the club list when something changed. So the member button schemes, such as the fifth line moving from DNavy to DRed after a log-in, are never re-applied. No sound plays for the account window or for the world window.

I am moving the right-column icons onto the balloon. The event filter goes on imWorld_, imStats_, imAc_, imChat_ and imNews_, the same as on the two gifts. The tooltips and accessible strings come out of ApplyLanguage. A Balloon(icon) accessor returns the title and text pair, and IconBalloon() exposes giftBalloon_ so tests can watch it. I am splitting the account picture into ShowAccountIcon(). That way OpenAccount can refresh the lamp on every return and call ShowMainMenuScreen() only when the account changed. A full menu rebuild is what brings back the member schemes and the balloon text. Refilling the list again, or calling ApplyLanguage from the click handler, would miss the button look. The rejected rated-game path in StartRatedSession gets the same treatment, because the account window may have logged in or out there too. The window-size and design/font options go through ShowMainMenuScreen as well, so the ornaments and the right column are laid out again. The design/font path does this only when menuShown_ is set.

Edge cases: the balloon has to hide on Leave, or it will stay over the next icon. The account balloon text has to follow the state at the moment of hovering, not the state cached at build time. PlaySound has to come before the busy_ guard increments but after the early return, so a blocked click stays silent. The balloon strings for every icon still need checking against the old tooltip wording.

The test sends Enter and Leave events straight to each icon. It asserts that the balloon becomes visible and then hidden, and it reads the title and text. For the account icon this is "You are not logged in to your account!" with "Login to account / Create an account". For the world icon it is "World Top 10" with "Windows / Android / Account", and for stats "Statistics" with "World-Statistics". It checks that the fifth member is DNavy, clears the recorded sounds, and creates the account through the dialog responder. Then it expects "WOpenFo" as the first sound, DRed on the fifth line, and the logged-in balloon showing "Sasha".